The breadth-first folder walk, with its guard against link loops, exists only inside pathLogger::LogPath. Anything else that needs to walk a tree has to go through pathLogger. The EML file search does exactly that: it sets up a whole logger, fills its keyed lists with every file, filters afterwards and tears the logger down. I want the walk available on its own, so the EML search can find its files without pathLogger. pathLogger's output must stay exactly as it is: the same folders, files, keys, order and pointers, and the same handling of link loops.

Today LogPath does its own walk. It looks up the root's identity with folderIdentity and returns with nothing logged if there is none. It then uses pathNames itself as the queue. The root goes in under "K0", passed through EnsureBackslash, which just calls EnsureTrailingSeparator. A folderIndex cursor reads each queued folder back, lists it, and appends every subfolder whose FolderId has not already gone into an unordered_set. The loop ends when folderIndex catches up with folderCounter. So queueing, deduplication, path joining and output are all woven together. No one else can reuse the walk, which is why FindEmlFiles drives a full pathLogger just to get full file names.

I could leave FindEmlFiles as it is, but then every search pays for the keyed lists and the PathLogInit/Terminate dance. I could also copy the loop into the EML walker, but then the link-loop protection would live in two places that could drift apart. So I'm pulling the walk out into a separate FolderWalk. It yields one folder at a time with its path, its position, the subfolders first found there, and its files. LogPath becomes a consumer of that walk. FindEmlFiles goes through EmlWalk and collects its paths lazily. Whether EmlWalk sits on top of the new walk probably needs a look.

The subtle point is pathPointers. They used to be folderIndex, the 1-based slot in pathNames. Now they are the walk's position. These stay in agreement only if LogPath appends each folder's new subfolders to pathNames exactly in the order the walk hands them out, before it moves on. The root must also stay at slot one with a trailing separator, including "" becoming "/". A root that is not a folder must still give empty lists, which is what a false start() does. For a folder that cannot be listed, I'm asking the walk to stop and let its WalkError leave LogPath. The old code had no handling there either, so it propagated whatever list threw. Folder and file counters still go through incremented.

Everything that only served the old loop goes: the EnsureBackslash declaration and its comment in the header, the pathhelpers and unordered_set includes, and pathlogger.h from emlfilter. I'll update the header comment to say the walk comes from FolderWalk. Tests should fix the exact pathNames keys and order for a nested tree. They should check that pathPointers index the right folder. They should walk the R/S1/back -> R loop and confirm it ends with each folder once. They should cover a non-folder root and an unlistable subfolder. Finally, FindEmlFiles should return the same .eml paths as before.